The two SIMD reduction loops, reduce_across (which combines two rows) and reduce_along (which combines neighbouring pixels within one row), each spell out the same per-16-pixel epilogue. It computes coverage codes from the summed masks, stores the packed codes, widens them to 32-bit lanes, and hands four groups of four pixels to put_floats. Keeping two copies means a fix or tweak to that step has to be made twice and can silently diverge. I want that shared step written once, with each loop supplying only how it fetches its child values. The output must not change.

Right now both reduce_across and reduce_along, inside the SIMD path, do identical work once they have two v_uint16x8 coverage sums for 16 output pixels. They call mean_code on each half, v_pack the two code vectors and v_store them at mask + x, v_expand them into four v_uint32x4, and loop g from 0 to 3 over i = x + 4 * g, calling put_floats. The only real difference is where the four float inputs come from. reduce_across loads mean and peak at offset i from rows a and b. reduce_along uses v_load_deinterleave at 2 * i from one row to get the even and odd children.

The clean split is a helper that takes the two sums, x, and the mask pointer, does the code, pack, store and expand part, and then calls back for each group of four with the start index and that group's codes. A templated callable, taken by forwarding reference and invoked as put4(i, k), lets each caller pass a lambda capturing by reference. That keeps the per-source loading inline with no runtime indirection. I considered passing pointers and a stride or a flag to pick between plain loads and deinterleaving, but that makes the helper aware of both layouts. A lambda keeps the helper ignorant of how children are stored. The helper goes in the same #if block as put_floats and mean_code, just before the #endif, so it only exists where the vector types do.

Ordering needs care. The mask store comes before the float puts, which is what both loops do today, and groups are visited in increasing g. Index i is the output index in both cases, so reduce_along still needs its own 2 * i for the deinterleaved source. The lambda must take k by const reference and use it where k[g] was used. The scalar tail loops after each #endif are left untouched, so the non-vector path and the leftover pixels behave as before.

Nothing else should need changing, since the helper is inline and local to this file's SIMD section. It is still worth checking that no other reducer duplicates this pattern and could use the helper too.

A test should pin down identical output. For widths that are not a multiple of 16, so both the vector body and the scalar tail run, the mean, peak and mask from reduce_across and reduce_along must match a scalar reference bit for bit. That covers empty-coverage codes, where put_floats selects zero, and cases where peak_b exceeds peak_a.